Several files each carry their own copy of the small hourglass guard that shows the wait cursor while it lives, and some constructors set and restore the override cursor by hand. The wait pointer should behave the same everywhere and come from a single definition.

In this file a local WaitCursor class in the anonymous namespace calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, while the export text is built and written. Near-identical copies exist elsewhere: an Hourglass class in dlgADC, another WaitCursor that goes through QGuiApplication, and one that only shows the cursor when the running application is a QGuiApplication. The zoom and XY views call set and restore by hand around their loading, so an early exit between the two calls would probably leave the hourglass up. I am moving all of them to one shared guard in its own header.

The shared guard should probably keep the QGuiApplication check from the sample-reading copy, so that code run without a screen still works. Then this file can include the header, delete its local class and leave its uses as they are. The hand-written pairs in anlZoom and anlXY become scoped guard blocks. A dlgADC test should record the override cursor while the driver is created and while it is probed, expect Qt::WaitCursor both times, and expect no override cursor once cmdSelect_Click returns, whether or not the device is found.